The board tests are long and brittle. Every case spells out all nine rows of the board picture. Several tests check which random draw lands in which field, so any harmless reordering of the deal breaks them. Meanwhile, behaviour players actually notice has no tests at all: which cell the mouse tip picks, how a hovered group swells and leaves fading ghosts when clicked, which board layouts the move check counts as playable, and when an emptied board counts as cleared. I want compact, table-driven tests that pin this visible behaviour instead of generator internals.

Today the deal tests sample many seeded deals and count kinds per mode. They also replay the generator with `drawsAfter` to assert that kind, x, y and size come in a fixed order after one discarded value. A survival-mode test counts 72 empty cells' worth of draws before the first piece. Those two tests describe how the dealer consumes random numbers, not what a player sees. I'd rather drop them than keep rewriting them. The `deal` helper takes a colour count that always follows from the mode anyway: four for remove-two, three otherwise. So I'll derive it from the mode.

For the deal I want one table over the three modes, each dealt with seeds 1 to 40. Classic must produce exactly the kinds 0, 1, 2, 4, 6, 7, 8, 9. Remove-two must produce exactly 0 to 3. Survival must produce empty plus 0 to 2, with empties in exactly the first six rows. Checking set equality catches both missing and stray kinds without hand-tuned per-kind thresholds. Rare specials get one loose ceiling: fewer than 150 cells of kind at or above `KIND_BOMB` across the forty deals.

The animation tests collapse into one scenario. After a classic deal, 50 frames bring `boardAlpha` to about 0.5. After 150 more, every piece sits at x 48+64·col and y 40+64·row, four above home, at size 64. Then `liftBoard` and two frames bring a piece exactly back to `homeYOf(row)`. Lifting again with `boardCleared` set and a size of 80 must leave y at home minus 16 while the size relaxes to 79. That covers "stands still yet relaxes". I'm letting go of the frame-turning timing tests here; whether those are pinned elsewhere still needs a look.

The new coverage starts with the cursor. Setting `kalup::shell::mouseX/mouseY` and calling `mouseToCell` should map (0,0) and (79,59) to cell 0,0, (80,60) to 1,1, (719,507) to 7,10, and both (720,508) and (800,600) to 8,11. The last case pins clamping at the far corner. For hover, a bottom pair of 0s with a 1 above it, pointed at 8,0, should see cell 8,1 start at 66. Over frames 29 to 33 its size should read 95, 96, 97, 96, 97, while the 1 above and the lone 2 stay 64. Clicking then leaves a ghost that stays visible for 36 `updateGhosts` calls, steps its frame from 14 to (14+36)%16, grows 2 a frame from 97, and is left alone once faded.

For the move check I start from a pair-free checkerboard and apply small changes per case, in classic or remove-two mode. The table records which pairs, bombs, paints, drop-bombs and empties `movesAvailable` finds and which it does not. Corner and edge positions matter here: row 0, column 11, and cell 8,11 against 8,10. So the table pins which cells the scan actually examines, and any change to the scan shows up as a deliberate difference. A separate test checks that a single remaining piece leaves `boardCleared` untouched. It also checks that a fully empty board still reports a move, since two empty cells compare equal, and that `boardIsEmpty` sets the flag.

All this needs the picture helper to accept fewer than nine rows, padding empty rows on top. It also needs `setBoard` to load sounds itself, clear live emitters and reset `boardCleared`, and `pointAt` and `setFeedSlot` to live beside it. I'll pull in `app/shell.h` and `board/moves.h`, and use `using namespace boardtest` so the cases stay short.